Today the uptime reader, like the other readers, works through process-wide globals: SystemRoot() for the file-system root and a shared readings record for its result. That hides its inputs and outputs. It should take everything it needs from the current pass and write into that pass's state, so a reading pass is self-contained and testable against any root.

Right now ReadUptime calls ReadUptimeSeconds(SystemRoot()). When that yields nothing and SystemRoot() is "/", it falls back to BootClockSeconds(). It throws "uptime not available" if neither source answers, and otherwise hands the truncated seconds to SetUpSecs, which writes into global readings. The other readers (thermal zones, CPU clock, disks, network) are being moved to take a tPassContext and use ctx.SystemRoot and ctx.Current. Uptime should follow the same pattern rather than keep its own path through the globals.

So the function takes tPassContext&. It reads the root from ctx.SystemRoot and passes ctx.Current to SetUpSecs, which means SetUpSecs's signature and the place ReadUptime is called from probably need updating too. The behaviour should stay the same. The boot-clock fallback still applies only when the root is exactly "/", because a test root must not leak the host's real uptime. A test should pin three things: an uptime file under a fake root ends up in ctx.Current, a missing file under a non-"/" root throws, and the seconds are cast to uint32_t.